The simulated handheld that runs on a pseudo-terminal only ever sends well-formed, well-timed replies, apart from latency, wire pacing, two-piece splits, silence and unplugging. That is not enough to test how the tool copes with a hostile line. Three new faults are wanted. The device should be able to dribble every reply out one byte at a time, follow each answer with a line of junk bytes, and answer the identity query with a long stream that has no line end. The runs must be repeatable so that tests stay reliable.

Right now onReadable passes the whole input chunk to m_model.receive and queues the result, so one reply stands for all the commands in the chunk. A flood has to replace only the answer to "READID". Because of that, I'll add an answer() method that feeds the model one CR-terminated command at a time. It checks whether commands() grew and whether the last command is READID, so a partial command that is still buffered never triggers the flood. floodBytes cycles through every byte value, which puts NUL, 8-bit bytes and lone CRs and LFs in the stream but never a CR directly followed by an LF. Garbage only follows non-empty answers. It comes from a small LCG with a fixed seed, so every run produces the same bytes. It replaces an LF that would follow a CR, and it always places a NUL and a 0xE9 in the line before ending it with CR LF.

The per-byte mode goes in queueReply next to the existing split mode. I'll add the three fields to Options and wire up their command-line options, and --flood is validated like the other counts. Separately, "ONLINE" no longer drops pending output; only "DISCONNECT" does, and the comment needs rewording to match. Tests should pin down that the flood bytes and the garbage are deterministic.